The main menu's risk section has actions for psychosocial risk samples and psychosocial risk assessments, but triggering them does nothing because no window is registered for them. Users need these actions to open their dialogs modally, the same way the other risk windows (samples, types, analysis) already open, so the psychosocial workflow can be used from the menu.

The builtWindows() table maps action object names to window openers. Entries like "ActionKockazat_Minta" and "ActionKockazat_Elemzes" resolve to modal<risk::...>() openers. The two psychosocial actions have no entry, so the lookup probably finds nothing and the menu item stays inert. The fix is to include the headers for the psychosocial sample and assessment forms from the risk directory and register them with modal<>(), keyed by action names that follow the existing "ActionKockazat_" pattern. I use modal<> rather than some other opener because every neighbouring risk window is modal, and these forms belong to the same workflow.

The keys must match the action objectNames in the main menu's UI definition exactly, or the lookup silently fails. I still need to check that the .ui file declares those actions and that the form classes exist and are in the build. A test should confirm that builtWindows() contains both keys and that each opener builds the right form type.